The effects a render declares on `Root` are matched to their previous run purely by call order, only take integer inputs, and have no way to clean up. So an effect that is declared only on some renders misaligns every effect after it. Nothing can be undone when an effect re-runs or stops being declared. I want effects identified by name and comparable on booleans, integers, doubles and strings. I also want each run able to return a cleanup that runs before the next run and when a render drops the effect. The canvas view needs this so it can redraw and release what it set up.

Right now `Root::effect` matches each effect by position. It uses `effect_cursor_` and `effect_inputs_`, a vector of optional integer vectors. `render_now` resets the cursor, and `effect` queues `run` when the inputs differ from the slot's last ones. Declaring an effect conditionally shifts every later effect onto someone else's slot. `run` returns nothing, so nothing can be torn down. I'm replacing this with a map from name to a slot that holds the inputs, a cleanup and a `declared` flag. `Inputs` becomes a vector of a variant over bool, int64, double and string.

In `render_now` I clear every `declared` flag before rendering. After patching I erase each slot that the render didn't declare, running its cleanup first. Then, for each due effect, I take the slot's previous cleanup out before calling it, call `run`, and store the returned cleanup. The stored cleanup has to be re-fetched after `run`. A run may store state, and a render it sets off could drop the slot, so I look it up again by name and simply discard the cleanup if the slot is gone. A due entry whose slot has already disappeared is skipped. First declaration always queues, because `try_emplace` reports it as added even when the inputs are empty.

The header needs `<map>`, the new aliases and the slot struct, and existing callers must pass names and return `Cleanup`. The probe test should cover effects with empty inputs, integer inputs and conditional double inputs. It should check that the conditional effect's cleanup logs before it re-runs and when the label stops starting with "with". The other effects' behaviour shouldn't shift when it is declared or dropped.